The server-game tests and the replay tests each carry their own copy of the same setup. Each copy starts a fresh client, points the settings paths under HOME, picks a free UDP port and writes a four-player server config. Teardown is duplicated too. When the fixture changes, both copies have to be edited and can drift apart. The local-game setup should be shared so that it only has to be kept right once.

Today ServerGameTest's SetUp calls test::fresh_client(0, 1000ms) and takes HOME. It sets serverSettings, singleSettings and clientSettings, removes the client settings file, picks port_ with free_udp_port() and writes the config with MAX_NUMBER_OF_PLAYERS=4, GAME_TYPE=1, the port and START_ASTEROIDS=3. TearDown leaves the game if g_play.inGame is set, then resets client state. ReplayTest repeats most of this, with two differences: it does not set singleSettings and does not remove the client settings file. I want one fixture, test::LocalGameTest, that owns home_, port_ and this setup and teardown.

ServerGameTest adds nothing of its own, so it becomes an empty subclass. ReplayTest keeps its extras. Its SetUp calls the base SetUp first and then starts the server thread. Its TearDown clears g_recording before calling the base TearDown. Replay will now also get singleSettings set and the client file removed. That is probably harmless, but it is worth checking. Existing tests in both suites should pass unchanged, and they will exercise the shared fixture.